When a discount request is answered, the order's status moves to the held-order status no matter what has happened to the order since. An order that has meanwhile been handed over, excluded or invoiced, or that another clerk has open, can get its status and reservation moved back by the answer. The answer should move the order only while it is still waiting. Otherwise it should record nothing and tell the user why: the order is in use by another clerk, or its current status.

In RespondeRequisicoesDesconto, each answered request builds a MudancaStatusPedido with the target status, "MP" for the BL channel and "AA" otherwise, and calls MudaStatusPedido without conditions. It then writes pvbloq and pvbloqobs on pv. Nothing checks the order's current status, and nothing checks whether another user holds it. So an answer that arrives late can pull an order in "EX" or "FT", or one already sent on, back into a reserving status. It also rewrites the block fields.

Other callers are moving to one status-change routine that takes a set of required statuses (exigidos) and the acting user, and returns a result with mudou, existe, status and titular. I use that same routine here rather than a guarded update of my own. That keeps the reservation movement in one place. The answer may only act from "AA", "MP" or "AB", with usuario set to CodigoUsuario. If nothing moves, I throw before the pvbloq update, so no part of the answer is written. The message depends on the cause. If titular is set and is someone other than CodigoUsuario, I use MensagemPedidoEmUso with the holder's trimmed name, which needs the PedidoCarregado header. Otherwise I say the order no longer waits for authorization and give its current status, or "-" when the order no longer exists. I still need to check that the throw inside the loop rolls back the whole batch of keys in the caller's transaction.

Tests should cover four cases. An order in "EX" or "FT" is left untouched, with pvbloq unchanged and the status message raised. An order held by another user gives the in-use message. A hold by the current user does not block the answer. A pending order in "AB" moves to "MP" or "AA" by channel.